After a walk finishes, the first query that needs a folder size still triggers one more pass over the whole tree. That pass reads every batch, from the last folder back to the first, to total up directory sizes. On big trees this adds a noticeable pause right when someone first asks for sizes, even though the walker has already seen every file size. Folder sizes, including the root's, should be ready when the walk returns. They must match exactly what a serial sum over the recorded entries gives, also for trees cut short by the entry cap or by cancellation. Trees built entry by entry without the walker must keep working as they do now.

Right now ScanTree::build_index runs once, under index_once_, the first time a size is needed. It fills a std::vector of dir_sizes_ sized to folders_.size(), goes through the folders from the last number to the first, and sums each batch, so every subfolder's total is ready before its parent adds it. This is correct but costs a full second traversal after the walk. The walker already holds every file size as it reads each batch, so it can do the summing itself. Each in-progress folder keeps an atomic byte count and a pending count. The last of its subfolders, or the folder itself, to finish writes the total and adds it to the parent, and it does this in a loop rather than a recursion so that deep chains are handled.

The tree has to give the walker somewhere to write. So dir_sizes_ becomes a ChunkedArray that grows alongside folders_ inside reserve_batch, and its pointers then stay stable while other threads keep reserving. folder_total(folder) and root_total() return those slots, and they are taken under the builder's lock like the batch room. A finished walk then calls set_totals_summed so that build_index returns without doing anything. A tree that someone builds by hand never sets that flag and keeps the old lazy sum. build_index therefore stops assigning the vector and writes into the chunks that are already grown. finish has to release the unused part of dir_sizes_ as it does for the other arrays, and memory_bytes needs to report the chunked size. I am also exposing the folder table (folder_count, folder_children, root_children, folder_of) so that other passes can go through the tree folder by folder.

Edge cases: a folder whose batch the cap dropped has no slot, so its total pointer is null, but it still passes its bytes upward. Empty folders end at zero. Cancelled or truncated walks must sum only what was recorded. The test should compare every directory's size, and the root's, against a serial sum over the parent chain, for a whole walk, for several caps and for a cancelled walk. It should also check that the root's children add up to the walk's byte count.